Saving a file currently deletes anything beside it that looks like an older version's temp file: the target's name, a dot and six mixed letters and digits. A user's own copy named, say, 設定.int.bak001 or 設定.int.Q1w2E3 is lost on the next write, even in a folder the user picked. The start-up cleanup of the data folder deletes such copies too. Writes should only ever remove temp files of the current naming. Older-style leftovers should be cleared only at start-up, and only when they really look like an unfinished file from those versions.

Today IsTempFileNameFor answers true for both the current naming (the target's name plus ".tavelin-tmp-" and six characters) and the earlier naming (a dot and six random letters and digits). RemoveLeftoverTempFiles probably decides what to delete with that predicate, so every rewrite of a file removes earlier-named neighbours. RemoveLeftoverTempFilesIn, with earlierNamesToo, also removes an earlier-named file whenever IsEarlierTempName matches and the target is a regular file beside it. The name heuristic (at least two of lower, upper and digits, not a capitalised word) filters out "backup", "240501" and "Backup", but not "bak001" or "Q1w2E3". Those are ordinary names a person could choose.

The cause is that the name alone cannot tell the two apart, and the write path applies it anywhere, including user-chosen folders. I see two fixes the code suggests. One is to tighten the name heuristic further, but no rule on six characters separates "bak001" from a random suffix. The other is to drop earlier names from the write path entirely and add a second signal for the sweep. Earlier versions created their temp files readable and writable by the owner alone and only opened them up once complete. So an unfinished one has mode exactly 0600, while a copy a person makes has the usual permissions. I'll check that with lstat and a new IsUnfinishedEarlierTempFile helper. It requires a regular file with the permission bits, including the special bits, equal to 0600.

So IsTempFileNameFor goes back to IsCurrentTempName only, and its comment says it is about names this program makes. In RemoveLeftoverTempFilesIn, the earlier-name branch gains the permission test alongside the existing name and target checks. The header's description of the earlier naming needs rewriting. It should say these files are removed only by the start-up sweep of the data folder, only with the target beside them, only when owner-only, and never by a write, because a write may be in a folder the user chose.

Edge cases. A directory with a leftover-looking name must stay, and lstat with S_ISREG keeps it. A symlink named like a leftover is not followed. An earlier-named file whose target is absent, like 応募者.dat.aB3xYz, stays as before. A user copy that happens to be 0600 would still be removed by the sweep. That is the remaining risk, and I accept it because it needs the name pattern, the target beside it and that exact mode all at once.

The tests need a three-way classification instead of a bool: by a person, own naming, earlier naming. The rewrite test should now keep everything except own-naming files, so earlier-named ones survive a write. I'll add 設定.int.bak001 as a person's name that matches the earlier pattern. In the sweep test, earlier-named files get chmod 0600 to look as those versions left them. I'll add 設定.int.Q1w2E3 at 0644 to pin down that a mixed-case copy with usual permissions is kept. The expected survivors are the person-named files, 設定.int, 応募者.dat.aB3xYz and Q1w2E3, and the tavelin-tmp folder still exists.

The whole-program start-up test also writes 設定.int.aB3xYz through WriteFileAtomically and expects it gone. That probably leaves it with non-0600 permissions, so the test needs a chmod to 0600 and an include of sys/stat.h for it. Otherwise it would now fail for the wrong reason.